Starting a search cycle takes two steps today: the round tracker is built, and then its first search is sent by a separate call. Until that call, the tracker holds a search count of zero and no search time. That gap is easy to misuse and adds nothing. A tracker should be ready as soon as it exists, with the first search already sent and counted, while cycle behaviour stays the same.

Right now `SearchRounds` has a constructor that only stores the client, and a `First()` method that sends the search, sets `searches_` to 1, resets `dropsAtSearch_` to 0 and stamps `searchedAt_`. `RunSearchCycle` always calls `First()` right after construction and never in any other place. So the split only produces a half-built object whose `searchedAt_` is default-constructed. I want the constructor to send the first search, and I want the members to start at the values `First()` used to set: `searches_` at 1, `dropsAtSearch_` at 0 (it already is), and `searchedAt_` at `Clock::now()`. The comment explaining why drops count from the open belongs on the constructor.

There is one subtlety. Member initializers run before the constructor body, so `searchedAt_` is now stamped just before the send instead of just after it. Measured against the settle gap, that difference should be negligible, but it is a real ordering change. The result of `ops.Search` is still ignored for the first search, which matches the existing rule that its failure is reported on its own. The header comment for `RunSearchCycle` is reworded at the same time. A test should confirm that one cycle sends exactly one initial search and counts it once, with repeats still timed from that first search.